A kept session does not record which maps it was drawn with. Replaying it without naming the same maps in the same way, or from another working folder, draws different pictures with nothing to say so. A kept session should name its maps by full path. A replay that names no maps should use those. A replay that names other maps should use the named ones and say that the session was kept with different maps. Separately, the shown map's file is to be watched for changes, but a counted or replayed run's pictures must not depend on when a file changed.

Today `main` resolves the named maps with `findMaps` after `answerWithoutWindow` and hands the resulting files to `prepareRun`, which only copies them into `run.maps`. `prepareSessions`, which reads the session to replay, runs after the file-clash check and never affects the maps. Because `beginRecordFile` writes `sessionHeader()` with no maps, a replay has nothing to fall back on. I will pass the maps as named into `prepareRun`. It will run `prepareSessions` first, so that `run.replayed.maps` is known, and then choose between the named maps and the kept ones before calling `findMaps`. The clash check moves after that so it sees the final `run.maps`. Whether `fileOptionsClash` actually reads the maps still needs a look.

What a kept session stores is the full path of each map found, through `std::filesystem::absolute` and `lexically_normal`, so that it names the same files from any working folder. If `absolute` reports an error, I keep the name as given rather than fail. Storing the expanded list, not the names typed, means a named folder is kept as the files it held. The comparison with a replay's named maps then also works on the expanded, absolute lists. When nothing is named and nothing is kept, the default `./env.ppm` is used. In that case `run.keptMaps` stays empty, so the header names no maps and a replay again falls back to the default. `sessionHeader` has to take `run.keptMaps`, and `RunState` needs the new field.

The file watch starts in `beginRun`, and only when `run.plan.frames` is zero and no replay is set. Otherwise a reread arriving mid-run would make the output depend on timing. Tests should check four things. First, a session recorded with maps replays with them when run from a different folder without naming any. Second, naming different maps on replay prints the complaint against the replay file and uses the named maps. Third, a default-map session's header lists none. Fourth, counted and replayed runs never reload a changed map.